Callers other than the paint need each topic's laid-out position, exactly as a paint of a given client size would place it, with the user's offsets applied. Today the only way to get those positions is to draw the whole map. Layout should be available on its own, and must not leave measure caching in a wrong state when nested.

Right now DrawMap runs the layout inline. It turns on the measure cache with BeginMeasureCache, calls LayOutTrees, places the right tree and applies its offsets, draws it, then does the same for the left tree, draws the map objects, and ends the cache. Placement and drawing are interleaved, so nothing can get positions without painting. I'll move the layout steps into a public LayOutMap(pDC, cx, cy). It sets m_rcClient from cx and cy, runs LayOutTrees, and places and offsets both trees. DrawMap then calls it and draws the right tree, the left tree and the objects. Moving the left tree's placement ahead of drawing the right tree looks harmless to me, but I still need to check that DrawTopicsRight reads nothing the left placement touches.

The catch is the cache. Once LayOutMap is called from DrawMap, it nests inside DrawMap's own cached section. If LayOutMap simply turned the cache on and off, it would switch caching off before drawing. So BeginMeasureCache should return true only when it actually started caching, and only that caller ends it. That is simpler than a counter, and since the cache is a single bool, the rule is easy to follow. A test should check that LayOutMap alone gives the same positions a paint of the same size does, and that caching is still on while drawing after LayOutMap returns.